The thirty-thousand-expression load test does not really test what it claims. Every generated expression finishes almost instantly, so none of them runs long enough to be timed, and a shared-clock budget could pass it by luck. A third of the expressions should do real, measurable work.

Today `smallExpressions` cycles through three kinds of leaf: a port, an upper-cased name, and a `replicas` leaf computed with `math.max(1, n % 5)`. All three are short, loop-free Lua expressions, so the test `ThirtyThousandExpressionsLoadWhileACoreIsBusy` never runs anything slow enough to show whether load limits come from counted work or from a wall-clock budget. Its comment says only counted work decides, but the load never gets near enough to any limit for that to show. I want the third kind to become a small loop: it hashes a name string with a multiply-and-mod over its bytes and turns the hash into a port. That runs a few hundred instructions per leaf, ten thousand times, and it is still the kind of thing a generator would write.

I'm keeping a loop rather than some artificial busy-wait because the result stays checkable. A C++ `hashedPort` helper mirrors the same arithmetic, and keeping both under `% 65536` stays well inside integer range on both sides. The test then checks the last leaf, `hashed29999`, against that helper. Checking it shows the loop really ran to completion instead of being cut short. The test comment should say that a third of the expressions run long enough to be timed. Other tests that call `smallExpressions` or expect `replicas` leaves probably need a look.